The velmora-versus-Gammu/libosmocore comparison benchmark gives every round the same number of calls to both sides, sized so the slower side's batch lasts the target time. When velmora is much faster, its batch is very short. The cache and branch state left by the other library's batch then skews its result. I want each side's batch to last about the same target time, so the per-call medians and ratios are fair. Separately, the septet pack and unpack workloads read input that seems to be freed once setup returns. They must keep that input alive for as long as their batches run.

Today `calibrate` warms both sides with 64 calls each and times another 64 of each. It takes the larger per-call time and turns it into one call count: at least 16, and otherwise about `ms` milliseconds' worth for the slower side. `main` then runs `w.ours(n)` and `w.theirs(n)` in alternating order every round. A batch returns a time per call that is divided into `ms * 1e6`, so it is probably per-call nanoseconds. With a single count, the faster side's batch is a small fraction of `ms`. Its first calls run in whatever cache and predictor state the other library left behind, and in so short a batch that transient is a large share of the measurement.

The fix is to size the two sides separately. I will return a small struct with a count for ours and a count for theirs, each computed by the same rule. The rule stays as before: floor of 16, per-call time floored at 1.0 so a near-zero reading cannot blow up the count. I considered keeping one count and simply raising `ms`. That would lengthen the slow side needlessly and would still leave the ratio between the two batch lengths unequal. For the measurement step I will time 256 calls of ours and 64 of theirs. Velmora is presumably the fast side, and 64 of its calls may be too short to time reliably. The warm-up run of 64 each stays as it is.

Because each batch reports time per call, different call counts still give comparable per-call medians and per-round ratios. I should confirm that `batch` really divides by the count it is given before relying on this. In `main`, the only change is to pass `n.ours` and `n.theirs` to the matching side in both orderings. The alternation by round parity stays.

While in these workloads I see a lifetime problem. In `pack`, `codes` is a local `std::string`, and `in` is a raw pointer into it. The batch lambdas capture `in`, not the string, so after `pack` returns they read freed memory. `unpack_to_text` has the same flaw, only less visible. `packed` is a `shared_ptr`, but neither batch nor `velmora_unpack` captures it, only the raw pointer, so the last owner dies at the end of the function. I will hold both inputs in `shared_ptr<const std::string>`. `in` becomes a small lambda that captures the owner and returns the data pointer. Every batch that captures `in` then shares ownership, and the setup checks call the same accessor. The other workloads probably deserve the same look, to make sure none of them captures a pointer into a local.

For the header comment, the opening description should say that the second batch is equally long, not equally sized.

A test or manual check should confirm two things. First, that for a workload with very different speeds, the two batch counts differ roughly by the speed ratio, so both batches land near `batch_ms`. Second, that the pack and unpack workloads still pass their equality checks and run clean under AddressSanitizer. That sanitizer run would have caught the dangling reads. The 16-call floor should still apply when a side is slower than `ms` per call.